A text arena can only grow: nothing it holds is freed until it is destroyed. The configuration scanner needs scratch storage for each batch's lists that it can empty and reuse between batches. Memory should then track one batch, not the whole input, and the arena should keep its cache-sized blocks rather than fetch them again.

Today `TextArena` keeps two kinds of storage. `blocks_` holds the smaller blocks and the blocks of their own as `unique_ptr`s. `large_blocks_` holds `kLargestBlock`-sized blocks taken from `BlockCache`, which the destructor hands back. Each time the current block runs out, `allocate_in_new_block` takes a fresh block, so a scratch arena used batch after batch would just keep growing. I want a noexcept way to empty the arena. Clearing `blocks_` frees the small and own blocks outright. The large blocks stay in `large_blocks_`, with a count `large_used_` of how many are in use since the last emptying. Setting `next_` to null and `left_` to zero forces the next allocation through `allocate_in_new_block`.

In that function, the largest-size path now hands out the next unused large block and only takes a new one from the cache, reserving first as before, when every kept block is in use. Freeing the large blocks instead would make the cache round-trip on every batch, which is what I want to avoid. `block_size_` is left as it is, so probably a reused arena goes straight to large blocks.

A test should fill an arena past several large blocks, empty it, and fill it again. It should check that no further blocks are taken from the cache and that the same addresses come back. It should also check that own-block requests still work after emptying and that the destructor returns each cached block exactly once. The scanner also has to change: it puts its lists in the scratch arena while reading, runs the sink's conversion on heap storage, and then clears the batch before emptying the arena.